Copy and Paste from the Edit menu, the palette or a shortcut should reach exactly one receiver, chosen by where the window's keyboard focus was when the command was given. Today the edit-command handler works out the focus on its own, at the moment it runs, while the browser makes its own separate call. The two can disagree, so a command could act twice or act on the wrong pane. The text of a terminal or a field should get the command only when it had the focus. Copy from the sidebar should do nothing.

EditCommands subscribes to the copy and paste notifications on the default notification center. It passes them on when windowShouldAct agrees for this window and commandWindow(). Then apply() reads QApplication::focusWidget() itself, checks that it belongs to m_window, and asks focusOfWindow whether the focus is a terminal. If it is, it copies the selection or pastes the clipboard. Otherwise it goes on to the text-field editing. The trouble is that this handler and the browser's receivers each check the focus separately, at different moments. Nothing ensures they agree, so a single Copy could be taken by both the file list and a widget, or by neither.

The routing header now describes one rule. A command carries the focus it was given with in its user info, and each receiver calls commandReceiver() once. So in observe I read commandFocus(notification). If the command came with no focus, as from the palette or toolbar, I fall back to focusOfWindow of the window. I act only when commandReceiver(FocusedPane, focus) names FocusedWidget. That covers a terminal or a text field. A file-list focus goes to the browser, and Elsewhere goes to nobody. Since that decision is made once, apply() drops its own window and focusOfWindow checks. It simply sends a TerminalWidget focus to copySelection or pasteClipboard and lets the text-field path handle the rest. windowShouldAct now takes two arguments, so the key_window include goes away.

I also inject the NotificationCenter through the constructor instead of using defaultCenter(). Every place that builds EditCommands needs the extra argument, and I still need to look at them. A test can then post to a private center. It should check three cases. A Copy carrying FileList or Elsewhere focus leaves the terminal and field untouched. A Copy carrying Terminal focus copies the selection. A command with no focus falls back to the live focus.